The video decoder treats the Tavro (qx47) codec's private controls, meaning colour, scalability and access key, as general decoder operations. Every decoder carries Tavro state records and includes the Tavro state header. Each control must quietly do nothing when another codec is open. Its status answers are also bare -1, 0 and 1 with no names. I want the Tavro-only controls and their state kept apart from the general decoder, present only while the Tavro codec is open. The player's control commands should behave exactly as before, and the statuses should be readable by name.

Today VideoDecoder holds the Tavro state records itself and pulls in the qx47 state header. It exposes GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey to every caller. When the open codec is not Tavro, each of these checks for that and does nothing, so the get calls leave their outputs untouched. GetUpdatedRect answers -1 for another codec and SetLineDoubling answers 0. The tests pin this down by calling every control on a decoder opened with a fake codec and checking that nothing reaches the codec. It works, but the decoder's interface mixes codec-private knobs with the drawing cycle. Every instance also carries records that only one codec uses.

I'll move the controls and their records into a separate object that the decoder owns only while its codec is Tavro, and reach it through an accessor that returns null otherwise. The alternative the code suggests is to keep the methods on the decoder and go on guarding each one. That leaves the "is this Tavro?" check scattered across five entry points and keeps the qx47 header in the decoder's public header. A null pointer states the same fact once, at the type level. The header can then forward-declare the class and drop the qx47 include. SetLineDoubling and GetUpdatedRect stay on the decoder, because the drawing path uses them.

Threading needs care. The header comment says these controls may run while playing. Since callers now hold a pointer into the decoder, the object must not appear or vanish under them. So Open creates it and only Close destroys it, and the comment should say so. While I'm in the header I'll give the statuses names. That means kOk, plus one name for each -1 refusal (kCannotDraw, kNotBegun, kDoesNotFit, kFrameTooLarge, kNotTavro), kAccepted and kRefused, and kNoFrameBytes for FrameBytes. The values stay the same; the names only say what each -1 refuses.

The player's free functions are the other caller. They currently forward to the decoder whenever a movie has one, and the set functions then call RedecodeWhenStill. I'll have them fetch the Tavro controls through a helper and do nothing when it is null. One edge case needs care: the set functions redecode a still frame for any decoder, not just a Tavro one, so that behaviour must survive. Another codec simply decodes again. So the set functions first check that any decoder exists, apply the control only if Tavro is present, and redecode regardless. The player's status checks against 0 become kOk.

In the decoder test, the other-codec block shrinks. It checks that GetUpdatedRect answers kNotTavro and leaves the rect alone, that Tavro() is null, that SetLineDoubling answers kRefused, and that no codec call happens. The Tavro block takes a reference to the controls and drives them exactly as before. The handler-exchange test can now be tighter than "bounds address non-null". The long record's bounds address should point at the controls' own codecBounds.x, and the short state's kind should be 4 after opening.

The behaviour the old decoder test covered for other codecs moves to a player test. With no movie, every command is harmless. With a fake codec, the outputs stay at their sentinel values and no GETSTATE or SETSTATE is sent, yet decodedFrame still becomes -1. With a Tavro movie, the colours come back as the codec's current values 11 and 33, and exactly three SETSTATEs go out: colours, time budget and access key.